The registered clipboard format IDs for rich text and grid columns are only filled in when a drag starts or when a format enumerator is built. A source data object created before either of those, for example outside a drag, may ask about or hand out these formats while the IDs are still unset. Whenever a drag object exists, both formats should already be registered.

Today the globals CF_RTF and CF_COL get their values from RegisterClipboardFormat in two places: the TEnumFormats constructor and startDrag, just before DoDragDrop. A TSourceDataObject is built before startDrag is called, and nothing in its constructor sets the IDs. If its GetData or QueryGetData compares an incoming FORMATETC against CF_RTF or CF_COL, which is probably what they do, and neither the enumerator nor a drag has run yet, the comparison uses whatever the globals hold before registration. The two registration lines are also copied verbatim in both places.

I plan to pull the two calls into one RegisterDropFormats function, declare it in the header, and call it from TEnumFormats, startDrag and the TSourceDataObject constructor. RegisterClipboardFormat returns the same ID for the same name every time, so repeated calls are harmless and call order does not matter. I prefer this to a global initialiser because the globals stay plain extern variables that other code reads directly, and a static-init call could run before anything else is ready. startDrag keeps its call so a drag that leaves before entering a grid still works. A test should create a TSourceDataObject with no prior enumerator or drag and check that it accepts the column and RTF formats.